In the estimate line dialog, the price catalog cannot be used from the name box. The list button, Ctrl+Enter and the "Поиск в каталоге" button are all dead, and asking for the catalog on open does nothing. Users should be able to pick a work or material from the catalog, or look it up by the typed name, so that its name, unit and price fill the line.

Right now the header comment on ShowEditWork says openCatalog is accepted and has no effect, because there was no price catalog. In addNameBox both catalog buttons are disabled and pickRequested is left unconnected. A catalog window now exists through TfCatalog::current(). So I enable both buttons only when a catalog window exists, and connect them. Choosing hands back a CatalogRow with name, edIzm and an optional price. I copy these into the dialog, using a zero Money when there is no price, then recompute the total and move the focus to the quantity, since that is what the user types next. Searching calls findItem on the typed name. If nothing matches, it shows a "не найдено" message. If something matches, it opens the chooser on that item's id.

I put this in two public methods so that the open-at-start path in ShowEditWork can call the chooser, probably through a QTimer once the dialog is shown. The header comments need updating to match. Tests should cover three things: choosing fills the fields and focuses kol; a cancelled choice changes nothing; and with no catalog the buttons stay disabled.